The binary plist reader and the libplist-backed plist code each carry their own private copy of a UTF-8 validator, and the binary reader also has its own UTF-8 encoder. The two validators are near-identical, differing only in small details such as how the length bound is written. Duplicated text handling like this drifts over time, and a fix made in one place can be missed in the other. The project already has a shared Foundation string layer. Both plist paths should validate and encode UTF-8 through that shared code, so that "is this valid text" has one answer everywhere.

Right now the binary plist reader has two UTF-8 helpers in its anonymous namespace. One is `isValidUtf8`, which walks a byte buffer and rejects bad lead bytes, truncated sequences, bad continuation bytes, overlong forms, code points above 0x10FFFF and surrogates. The other is `appendUtf8`, which writes a code point as one to four bytes. `BinaryPlistReader::text` uses the validator for 8-bit string payloads and the encoder when converting UTF-16 units. The libplist-side code has its own `isUtf8` over a `std::string_view`, with the same rules. It is used for dictionary keys in `ToValue`, in `PlistNode::isPropertyListText` and in `PlistNode::stringValue`.

The need here is consolidation, not a behaviour bug. There are two copies of the same decoder, and the difference between `len > n - i` and `i + len > s.size()` is exactly the sort of drift I want to remove. The Foundation NSString header is the natural owner of UTF-8 rules. I intend to use `IsValidUTF8` taking a `string_view`, and `AppendUTF8(out, cp)` with the string first. I still need to confirm that those functions apply the same rules as the local helpers: rejecting overlongs, rejecting surrogates, and capping at 0x10FFFF. If they are laxer, plist reading would quietly start accepting text it rejects today. I will check that before relying on them.

The alternative the code itself suggests is to hoist one of the two local validators into a small shared plist utility. That would still leave a third, Foundation-level copy. Reusing the Foundation functions keeps a single implementation.

Edge cases to watch. The binary reader's payload is a `const std::uint8_t*` plus a count, so I build a `string_view` with a `reinterpret_cast` to `const char*` and the explicit count. That way embedded NULs are counted rather than terminating the string, and the count is never over-read. In the UTF-16 path, surrogate pairing happens before encoding, and a lone low surrogate still returns nullopt. The value passed to `AppendUTF8` is therefore either a BMP unit or a combined supplementary code point. I need to confirm `AppendUTF8` handles the four-byte range. `isPropertyListText` keeps its separate NUL check, because validity alone allows U+0000.

Tests should pin down that both plist paths reject the same malformed inputs. That means an overlong two-byte form, an encoded surrogate (ED A0 80), a truncated trailing sequence, a stray continuation byte and a code point above 0x10FFFF. They should also accept valid multi-byte text. For UTF-16 strings, a surrogate pair must decode to the expected four-byte output, and an unpaired surrogate must fail. A key that is not UTF-8 should still produce the "key is not UTF-8" failure.